When the logger's level file exists but cannot be used, the problem should be reported once, as a warning written into the log file the logger has just opened. Nothing should appear on the console. The unusable cases are a directory, a FIFO, a symbolic link, or a file larger than 64 KiB. Logging should then continue normally. Today a bad level file should not go silently unnoticed, and it should not clutter the console either. A maintainer needs to find the reason in the log.

The logger reads an optional level file next to its log at initialization. When that file is present but unusable, there is no test that pins down where the complaint goes. The natural place is the log itself, because the console may not be watched and warnings there would surprise users. A file that is simply absent is a normal case. A folder, a FIFO, a symlink or an oversized file is an operator mistake worth one line. The reader now hands back a reason string, as the Config::read(path, &why) call in StopService shows. So the caller chooses how to report it. The logger can then write its warning after the log file is open. It does not print through a noisy reader before then.

The same quiet reading changes the service code. StopService now emits "[WARNING] linux/linux-service(...)" with the reason, and only when the reason is non-empty, so a plain missing pid file stays a NOTE. The OddFile test must therefore expect the linux-service tag for pid files and keep "file-op(" otherwise.

The new test plants each bad kind of file with a shell snippet. A FIFO matters especially, because opening it naively could block. It also plants a file of 65537 bytes, one past the limit. It then runs the probe with a later "after" message. It should check that the output has no WARNING and that the log holds exactly two entries. The first starts with "[WARNING] log(" and contains "): level file ignored: " plus the case-specific reason. The second is "after", which confirms logging continued.